The restore test that exercises large stored values and index rebuilding builds its backup from 30000 seats and 25000 tickets, which makes it slow. I want it to use far less data while still covering the same behaviours, so the suite runs faster.

Right now the test restores the "both" set, adds 30000 seats and 25000 tickets, writes a backup, and then checks that locally the session's storedBytes reaches at least 1 << 20. Unless the test is on a server, it also corrupts one seat's nomor with x'00ff' at idx 29000. The seat volume is probably far more than these checks need. The ticket count matters differently: per the comment, there have to be enough tickets for the load to build the table's indexes once, after its rows. So I plan to cut seats hard, to 2000, and trim tickets only a little, to 21000, since that comment suggests a threshold I shouldn't drop below.

The corrupted row then has to move, because idx 29000 won't exist with 2000 seats. I'll use 2900. That assumes seat idx values are not simply 1..N, which I still need to confirm in addSeats. If the update hits no row, the unheld-value callback assertion probably fails. The storedBytes ≥ 1 MiB check must still pass at the smaller size, so I need to verify where those bytes actually come from.